The window wires every test button itself, so button handlers and menu handling crowd into one big window class. Each page should own its buttons' handlers: it reads its own controls and asks the window to run the test through the single runner. The aim is to keep the window small and the pages self-contained.

Right now WireTestButtons takes a std::function<void(const TestRequest&)> that calls the runner. That covers plain buttons whose request is just a test id with empty params. The command consoles and the test page buttons are still connected in the window's wireEvents, which then reads the page fields itself. I want CommandPage and TestPage to take that same callback once, keep it, and build their own TestRequest. For example, the module command reads the module type index, the module number text and the send field. Every page then needs the same function type. If I spell out std::function<void(const TestRequest&)> in each header, it repeats everywhere and can drift. So I'm adding one alias, RunRequest, in the TestButtons header, which the pages will include. I'm also switching WireTestButtons over to it, in both the declaration and the definition.

This doesn't change behaviour for WireTestButtons. The alias names the exact same type. What needs checking is that each page's runsThrough gets called before any click. A default-constructed run_ would throw bad_function_call. A test should click a console button and confirm that run receives the expected TestId and params.